The PDF writer sources are not laid out consistently. Some small functions sit on one line, some switch cases put their statements and break on the label line, and some wrapped expressions and brace-initialised tables break at points that don't match the project's column limit. Other files in the tree have the same problems. I want all of them to follow the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. The generated documents must stay byte-for-byte the same.

In this file, helpers such as Num, HasText and GetObjectCount are written as one-line function bodies. In PutCatalog, the ZoomMode switch puts each case's Out call and break on the label line. The capacity estimate in PutPages is a single long statement. The info-entry table in PutInfo is wrapped at widths that don't match where the formatter would break it. None of this affects behaviour, but the formatter would rewrite all of it, so it creates noise in every later change to these files.

The cause is style drift, not a logic fault. The layout I'm aiming for is probably what the project's formatter settings produce. Short functions get their braces and body on separate lines. Case labels stand alone with their statements indented below. A statement that runs past the limit, like the `expected` initialisation, breaks after the `=`. The table in PutInfo packs its pairs as far as the width allows. So I'll let the formatter do the work rather than fix lines by hand. Hand edits would just drift again, and touching only this file would leave the image, annotation and test sources inconsistent. The same pass reflows those files too: their one-line helpers, their switch cases, the snprintf call, the launch-annotation ternary and the long line array in the smallest-document test. In the annotation file it also changes the spacing of `struct statx info{}` to `struct statx info {}`. That is purely the formatter's choice, and I accept it instead of working around it.

Each edge case comes down to checking that nothing but whitespace and line breaks moves. The ZoomMode switch has to keep every break, and its default branch has to keep the same FormatNumber call. The entries table must keep the same five key/pointer pairs in the same order, so the Info dictionary writes Title, Subject, Author, Keywords and Creator exactly as before. The `expected` sum must keep its operands and its cast. In the test file, the reflowed line array must keep every string, including the empty stream line and the trailing-space xref entries, in its original order.

Nothing outside these formatting edits should change. No interfaces, no strings and no control flow. The formatter configuration itself probably already exists, and I only need to confirm that the version in use gives this output, the statx spacing in particular.

For testing, the key point is that output stays identical. The existing smallest-document test, which compares exact bytes including xref offsets and startxref, should keep passing without any change to its expected content. A formatter check over the touched files should also report no remaining differences, which guards against the drift coming back.